The level-up sparkle art is drawn right out to the edges of its tile. The cells and other tiles already keep a small margin. Sparkles should keep the same margin so their glow and points never touch or clip at the tile border, and so they line up visually with the rest of the generated art.

Right now paintThemeSparkle takes its radius as half the smaller of width and height. Everything that follows scales from that r: the softGlow call centred on cx, cy, and each indexed sparkle shape in the switch. So the glow and the longest twinkle points reach the tile edge exactly, and anything antialiased or stroked past that edge is lost. The cell painter elsewhere is getting a shared margin constant, kTileMargin from art/TileMargin.h, in place of its hard-coded inset. The sparkle should use the same value rather than a separate magic number, so every tile keeps one border.

The simplest fix is to subtract kTileMargin from r once, at the point where it is computed. Every shape then shrinks consistently and keeps its proportions, and I don't need to touch each case in the switch. One edge case: a very small tile could push r toward zero or below. Sparkle sizes come from sparkleSize, so that range is worth checking. A test should render a sparkle and assert the outermost margin pixels stay fully transparent.